The "changed while shown looks as one made so" tests for the label, the bound label, the page control and the scroll box each spell out the same thing again: their own case struct, a per-case loop that builds a skin, makes a twin without the skin, and compares. The copies drift. The label's copy grew its own flag for its skin-colour twin. None of these controls is checked for a system colour changing while it is shown. I want the tables to be rows only, with the shared run kept in one place. Each control should also gain a test showing that, after a system colour change, it looks like one made after that change.

Today each of these tests declares a local TCase struct with a name, a change function and a SkinGone flag. The label's struct also has a KeepsSkinColour flag. Each test then runs a loop that builds a fresh skinlook::TSkinnedLook, prepares it, and defines Make, WithoutSkin and sometimes WithSkinColour as TMakeShown values. It picks between them with a conditional and checks that ChangedWhileShownDiffers returns an empty string. The label, bound label, page control and scroll box files all carry near-identical copies. That is why adding a new kind of check, such as a system colour change, would mean copying the loop a fifth time.

I plan to move the row shape into a shared template, TShownChangeRow, parameterised on the control type and the look. The loop moves into ExpectEachChangeLooksMadeSo, which takes the cases, the maker, an optional skin-preparing callback and, for the bound label, a way to get from the made control to the thing the change acts on. A single KeepsSkinColour boolean only makes sense for the label, so the row will instead carry an optional twin maker. The label's "its own colour" row then passes MakeLabelWithSkinColour directly, and the helper can fall back to the plain maker, or to a skinless one when SkinGone is set. I prefer this to adding flags to the shared row for each control's special twin, because the special knowledge stays in the control's own test file.

Because the twin maker is now a free function rather than a lambda capturing Skin, it has to receive the skin as a parameter. So MakeLabelWithSkinColour takes a skinlook::TSkinnedLook& and reads Skin.Manager->Sections()[0].FontColor[0] from that. The makers move out of the loops into anonymous-namespace functions: MakeLabelForChanges, MakeLabelledEditForChanges and MakeScrollBoxForChanges. The page control already had MakePageControlForChanges. Its section string is built by a loop, so it becomes PageSections(), and the skin preparation passes that string plus the scroll bar sections into SetSections. In the label test the preparing callback still sets every section's FontColor[0] to RGB(200, 30, 60), so the colour the label takes is visible. The bound label needs no preparation and passes nullptr, with EditOf handing the change the TkMaskEdit inside the holder.

One edge case needs care. The skin-colour twin reads section 0's font colour, so the helper must run the preparing callback before it builds any twin. Otherwise the twin would carry the unprepared colour and the comparison would differ. The SkinGone path must still remove the skin before building the twin. I also need each case to keep its SCOPED_TRACE name, so a failure still names its row.

The new coverage is a system colour test for each control, built on ExpectEachSysColourChangeLooksMadeSo<skinlook::TSkinnedLook>. It takes the same maker, so the shown control and the twin made after the change come from one definition. For the page control I pass the scroll bar sections through a preparing callback and a trailing true. I am not yet sure what that true controls for the page control, and I still need to check it against the helper's signature. Sharing the makers between the change tables and the system colour tests is the main reason they become named functions.

The tests should pin down that every existing row still passes unchanged through the shared helper, including "the skin removed" and the label's "its own colour". They should also check that each control, changed under a system colour change while shown, looks the same as one made afterwards. The THotChangeRow alias for the page control's hot table follows the same pattern, so the hot tests share a row shape too.